When a flood of forged packets claims this relay's own address, the "Ignored" problem line is rate-limited per spelling of the address. Forged sources can use a different local address or spelling for the same port each time and get a line each. Each port of ours should produce at most one line a minute, with the running count.

In PacketEnd, when a message claims to come from the relay's own address, I clear state, bump counts_.refused and pass Key(source) to ownSaid_.Note. That throttles the log per normalised key, and Key folds together some spellings. But the test already treats "127.0.0.1:3", "127.0.0.1:03" and "localhost:3" as our own. A forger who rotates local addresses or host names still gets a separate line per variant. What they all share is the port. So I keep Key(source) for normalisation and note only the part after the last ':'. Using rfind means an address with colons in the host part still gives the trailing port. If no colon turns up, rfind's npos plus one wraps to zero and the whole key is used, which is a sensible fallback.

The log text still quotes the actual source, so the line says how the address was spelt. The comment and the test's description move from "per address" to "per port of ours". The test should check that all three spellings together produce one line within a minute and that the count accumulates across them.